After a pause-triggered save writes typed text into the notebook, undoing all of that typing does not undo it in the notebook. The next save leaves the earlier edit in the file. The file should return to the page as it was first shown. A notebook that was read anew in the meantime must keep its own page.

`PageView::store` returns early whenever the editor's raw text equals `shownText`, on the idea that an untouched page should stay in the notebook as it is. That idea fails once the safety net has run. A pause after typing calls `store` and puts the edited page into the notebook. The user then undoes back to the shown text. The next `store` sees no difference from `shownText` and does nothing, so the edited page stays and gets written. The fix is to keep the page exactly as `show` took it from `store.nachname()` and put those bytes back when the text matches. I use the bytes rather than reconverting the text so fill and odd bytes survive untouched.

Doing that blindly would be wrong after a reload. If another program changed the file and it was read while a message was up, the current page belongs to the new notebook, and old bytes would overwrite it. So the notebook needs a read counter: bumped in `leseDatei` and exposed as `timesRead()`. `show` records it, and the restore happens only when the counter is unchanged. I still need to check whether writing an identical page counts as a change for `hasUnsavedChanges`. The header comment changes to match. A test should undo everything, let the pause run out, and expect the original records in the file.